The trace view's time window doesn't follow the data. When I switch to another trial, the window stays where it was. Turning superposition on or off doesn't resize it either. "Show all" always spans the recording's overall end instead of the trial on screen. I want the window to fit the current trial, or the longest trial when traces are superposed.

At present toutVoir sets t0_ to enr_.debut_ms and t1_ to the larger of enr_.fin_ms() and debut_ms plus ten sampling periods. That ignores both essai_ and superposition_. setEssaiCourant only clamps the index and re-clamps the cursors, so the window is whatever was last set. setSuperposition just calls update(). I'll make the end depend on a sample count. When superposition_ is on, that count is nb_echantillons_max(); otherwise it is nb_echantillons(essai_). The end then becomes temps(n - 1), with n - 1 floored at 0 for empty trials, and the ten-period minimum stays.

setEssaiCourant calls toutVoir before cale, so the cursors get clamped against the new window. setSuperposition calls toutVoir instead of update, since toutVoir already repaints. The header comment needs to describe the new behaviour. A test should check that switching to a shorter trial shrinks fenetreDebut/fin to that trial, and that superposition gives the longest trial's span.